The benchmark program still includes POSIX-only headers and names its temporary scene file with the process id from getpid. Because of this it builds only on POSIX systems. It should compile wherever the rest of the program now builds, and the scene-load benchmark should keep working.

The benchmark file includes sys/resource.h and unistd.h. As far as this file goes, the only thing they are needed for is getpid(), which BenchSceneLoad uses to give its temporary ".scene" path a unique suffix in the temp directory. The platform layer is moving thread, clock and signal-stack code behind a port interface, and it now offers ClockNanoseconds(). If the benchmark keeps its direct POSIX dependency, it will be the file that stops the build on other systems. The header for sys/resource.h is probably a leftover; it still needs a check that nothing else in the file uses rlimit calls before I drop it.

I could use the thread id from std::this_thread or a portable pid helper. The simpler fix is the nanosecond clock value as the suffix, since the only need is a name that does not collide. Two benchmark processes starting within the same nanosecond are not a realistic case. The path still goes through temp_directory_path, so nothing else about the file changes. A test should confirm that the f6-load row still writes and reloads its scene file, and that the file builds without POSIX headers.